Strings outside the shared-string table are misread when their option byte says formatting runs or a phonetic block go with them. A FORMAT record's "yyyy-mm-dd" comes out as "\x01\0yyyy-mm-". Sheet names, external link sheets and names, formula string constants and formula string results are affected the same way. They should read as xlrd and LibreOffice read them. The load should warn that the extras were dropped, and a saved copy should reload cleanly with no warning.

Separately, a linked sheet, name or path holding a lone surrogate must print in a form that writing the formula back resolves to the same target.

Today the formula context's byte reader takes a string's option byte and looks only at bit 0, the wide flag. It then reads `count` characters straight away. When bit 3 is set, a two-byte run count sits between the option byte and the characters. The reader takes that count as characters, the text slides by two, and the trailing run bytes are never consumed. That is why "yyyy-mm-dd" loses its tail and gains "\x01\0" at the front. Bit 2 does the same with the four-byte phonetic size. The string classes probably share the fault, since their tests are being extended alongside this work. The cure is one: read the option byte together with the fields its bits add, take the characters, then skip the runs (four bytes each) and the phonetic block. The cursor should record that bytes were dropped so the load can warn.

I prefer one place that understands the option byte over patching each record reader. The text reader I am changing goes through a StringOptions value and skips its tailSize afterwards. On save, the strings go back in their plain form. That is why a reloaded copy has to report "ok" while the first load warns. For the hand-built book here, I expect the warning "the bytes past the fields of record BoundSheet8 of the workbook globals and of 2 more records are dropped".

The second problem is in how link texts leave the engine. A link's path, sheet name or defined name may hold half a surrogate pair. Such a text cannot survive UTF-8, so a script gets U+FFFD in its place. If the engine then compares the text written back against the raw stored name, the match fails. The fix is to show lone surrogates as U+FFFD, both when printing and when comparing. A whole pair must stay as it is.

The edge cases are worth listing:
- a high surrogate alone at the end of a name;
- a low surrogate alone at the start;
- a reversed pair (low then high), which gives two replacement characters and not one;
- a surrogate inside the path, which shows in both the bracketed sheet reference and the quoted name reference;
- one inside a defined name;
- a proper pair making U+1F600, which must print intact.

For the strings, runs alone, a phonetic block alone, both together and wide characters with runs all need covering. The lower-level string tests take those combinations.

The tests in this file need a small kit for building books by hand:
- a FORMULA record builder whose cached value is a number or a string marker;
- a BoundSheet8 entry with its stream offset patched after the globals are laid out;
- a wrapper that places globals and one sheet in a compound file.

The first book carries:
- a FORMAT with a run;
- an external SUPBOOK for x.xls whose sheet name has a run;
- an external NAME Rate with a phonetic block;
- the self-reference SUPBOOK and an EXTERNSHEET pointing at both;
- a sheet named Main with a phonetic block;
- cells for a string constant with a run, a 3-D reference, a name reference, and a string result backed by a STRING record with a run and a phonetic block.

The first test should pin down the exact warning on load and "ok" on the reload. For both the book and its copy it should check that format 164 reads "yyyy-mm-dd" and the sheet is "Main". The printed formulas should be "\"ab\"", "'[x.xls]S'!A1" and "'x.xls'!Rate", and the string result should read "cd". Each printed reference, written back with writeFormula, must print identically.

The surrogate test checks the printed forms for each case. It then takes the printed UTF-8 text, converts it back to UTF-16 and writes it into a new row. It expects the same printed text again, which proves the formula resolved to the same entries.